Three things about `render` go wrong today. If `--output` names one of the input's own files, whether by the same name, another path, a link, or another member of the input sequence, the render silently overwrites the source. `-o -` with standard output on a terminal sprays image bytes into the console. And `-q` does not silence the informational "note:" lines. I want the first two refused up front, before anything renders, with clear guidance. Overwriting an input should still be possible when asked for with `--overwrite-input`. Under `-q`, the notes should disappear.

Right now `render_command` parses the request, prints the "is a sequence" note straight to `err`, and hands `err` down through `render_frames` into `SequenceRender`. There it is kept as `err_` and used for every note: the disabled-control notes in `start_effect`, and whatever `write_settings_for` chooses to say. `request.quiet` exists, but none of these paths look at it, so `-q` still leaves the notes on stderr. Nothing compares the output with the input either. A frame can be written over the very file it was read from, or over a later input frame that has not been read yet.

To detect a clash I compare files by device and inode from `stat`, not by path. Comparing path strings would miss relative versus absolute spellings, symlinks and hard links. Identity is the question that matters, and `(st_dev, st_ino)` answers it. I collect the identities of every input member that exists: `existing_frames()` plus the requested frames. Output frame N can land on input frame M, not only on frame N, so the whole set counts. Each output name for the requested frames is then looked up in that map. Output files that do not exist yet fail `stat` and are skipped, because a missing file cannot be an input. The check is skipped entirely when the input or the output is "-", when there is no input at all (solid renders), and under `overwrite_input`. A match raises `usage_error` naming both paths and the frame, and points at the opt-out. It runs before any rendering starts, so nothing is half-written.

The terminal check is simpler. When `write.output == "-"` and `isatty(STDOUT_FILENO)` is true, refuse the run and suggest a redirect or a pipe. It tests the real file descriptor, not the `out` stream, because the question is where the bytes actually go. I order it ahead of the input/output check and ahead of the first note.

For quiet mode I would rather not scatter `if (!quiet)` tests through the code. A `std::ostream` built on a null buffer silently drops whatever is written to it. So I make `notes` either that stream or `err`, and thread it through `render_frames` and into `SequenceRender` as `notes_`. It replaces `err_` for the notes and the flushes. `SequenceRender` still takes `err`, because `report_` must still go to stderr when the image goes to stdout. `apply_controls` gets a pointer to the notes stream, and `write_settings_for` gets `notes_` instead of `err_`. Their bodies live elsewhere and need to match: the control code is probably gaining notes of its own.

Elsewhere, `RenderRequest` needs an `overwrite_input` field, and the option parser has to recognise `--overwrite-input` and set it. That needs a look, along with the help text.

Tests should pin down several cases. An output reached through a symlink or hard link to the input is refused, and so is a sequence output whose frame 2 is input frame 2. The same run succeeds with `--overwrite-input`. Output to a fresh file passes. "-" on either side skips the check. `-q` removes the sequence and disabled-control notes but not errors. A `-o -` run with stdout redirected still works. The terminal refusal is hard to test automatically, since test harnesses rarely have a tty on stdout.